The PDF module's entry point is declared extern "C", but it returns a C++ struct that holds a QString. That is not a C-compatible return type, and compilers probably warn about it. The entry should have a C-friendly shape, while the loader sees the same outcomes and text as before.

Right now QuenbyPdfText is extern "C" and returns PdfModuleResult by value. That struct carries an outcome and a QString, so the return type cannot be expressed in C. Returning a non-trivial class through a C-linkage function is the sort of thing clang flags as incompatible with C. The loader finds the symbol by name through PdfModuleEntryName and calls it through the PdfModuleEntry pointer type, so all that really matters is that the call is well defined on both sides. I'll have the caller own the result and pass it in by reference, with the entry filling it in. Dropping extern "C" would break the lookup by plain name. A heap-allocated result would raise the question of who frees it.

The pointer typedef and the loader's call site in PdfText have to change in step. The loader will default-construct a PdfModuleResult and then switch on it. Other exceptions, such as running out of memory, still propagate and leave the result unset, which is fine because the switch is never reached. Tests should check that each outcome still reaches the caller: Read carries the text, Unreadable carries the reason, and Cancelled carries empty text.